The fuzz target for decompression has a folder of seed streams, but the ordinary unit tests never look at them. A seed that stops decoding, or that fails in a different way than its name promises, goes unnoticed until someone runs the fuzzer. I want the regular test suite to replay every seed and check that each one decodes cleanly or reports exactly the fault its file name describes.

The decompression tests today build their inputs in code, for example the sweep that truncates streams and flips bytes and expects every case to end cleanly. Nothing reads the fuzz corpus under the decompress folder. Those seeds are real streams someone deliberately added, and two of them are broken on purpose: one with an offset that points before the start, and one with a literal cut short. I'll add a test that walks the directory from VARNICK_SOURCE_DIR, reads each file as bytes and calls decompress. The two named seeds must give OffsetBeforeStart and PlainPastEnd. Every other seed must give Ok, and its failure message carries the file name and kelvora::describe of the status.

I'm matching on the exact file name instead of keeping a separate manifest, because the names already state the expected fault. The cost is that renaming a seed changes what the test expects. An empty folder would pass without checking anything, so I count the replayed files and require at least nine. VARNICK_SOURCE_DIR probably has to be defined for this test target, so the build setup needs a look.